A run over a single environment, such as delete --all --env, should render every entry that follows "components" for that environment alone. Today the settings that come after it are rendered against the whole configuration. The corpus runner also needs to keep pace with the rendering interface, which no longer depends on a process-wide home directory or mutable configuration. Its output must keep matching what the command-line tool prints.

Right now `execute` calls `GetPreInitYaml`, `GetInitYaml`, `GetVornInitYaml`, `GetVornComponentsYaml` and `GetSettingsYaml`, each with a mutable `util::Config`, and appends the returned string. Those entry points are being replaced. The new renderers take a `Home`, and here it is default-constructed, so paths stay relative to the working directory. They read a `const` configuration and return a `Rendered` whose `text` goes into `out`. The five component flags are now packed into a `Components` value. A failure has to be rewrapped with `std::unexpected(got.error())`, since the result type is no longer a string. `main` is making the same changes, and the corpus runner has to produce the same bytes it does.

The behavioural fix has several conditions. The configuration is narrowed with `SelectEnvironment` only when the "components" entry rendered successfully, `allEnvs` is false, and `env` is non-empty. All-envs wins over a named environment. Entries before "components" still see the full configuration. The narrowing sits directly after the components branch and ahead of the settings branch, so I need to check that "settings" still reaches `RenderSettings`. A test should cover a run of components followed by settings with one env, and check that settings output covers only that environment. It should also cover the same run with `allEnvs` set and with an empty env, where nothing is narrowed.